The loader only notices an update executor that is already running when it is in the same user session. An executor started by another session or another user on the same installation goes unseen, so a loader can read and change files while that executor is working. When the loader does see one, it fails with an error instead of waiting. Any running executor of the installation should be detected, whoever started it. The loader should wait a bounded time for it and, if it is still busy, start the client without updating.

Today the loader holds a lock file, TfvqUpdLoaderStatus.lock, in the working directory while it runs, which keeps out loaders from other sessions. The executor check is different: ExecuteAtualizacao asks plat::MarcadorInstancia::Existe about the TfvqUpdExecStatus window class. That marker is per user session, so another user's executor is invisible. The check also happens only right before launch and throws. Nothing stops an executor from starting between the loader's first read of the installation and that check.

I want both facts, "a loader is at work here" and "an executor is at work here", to be installation-wide markers: named lock files in the working directory that every session and user sees. The loader takes its own marker for the whole run. It takes the executor marker early and holds it while it reads and changes the installation, so no executor works underneath it. It lets go just before ExecutePrograma, because the executor takes that marker itself and waits for it a while. The check in ExecuteAtualizacao then becomes a given rather than a throw.

If the executor marker is taken, I wait in short steps up to GetTempoEsperaEmUsoSegundos. I call ProcesseMensagensPendentes in each step so the status window stays responsive, and I update the task text. If the wait runs out, I drop the marker and record that an update is in progress. Execute probably needs to read that state and launch the client without updating. The lock file must be openable by every user of the folder, whoever created it.

Tests should cover four cases. With another process holding the executor marker, the loader waits and then starts the client without updating. If the marker is released during the wait, the loader proceeds. The marker is free at the moment the executor starts. A second loader still stops with the "another loader" outcome.